Every timeline row formats its step's time of day several times over: once for the accessible description, again whenever the row is measured, and again on every paint. Each of those reads the local time zone, which costs more than building the rest of the row's text. In a long timeline that adds up during resizes and repaints. The row should produce that text once each time its step changes and reuse it everywhere else. What the user sees and what assistive technology reads must not change.

Today `timeText(step, compact)` is called from several places. `stepChanged` calls it to build the accessible description, and `fixedPartsWidth` calls it for the size hints. The static `layoutOf` calls it while filling in `Layout::time`, and `layoutOf` probably runs from paint and from height-for-width queries. So a single row can convert the same timestamp into local time again and again, even though the result only depends on the step and the compact flag. Per the comment I'm writing alongside it, the time-zone read is the expensive part of that text.

I'll give the row a member, `m_time`, that holds the formatted time. `stepChanged` fills it first and then reuses it for the accessible description. `layoutOf` stays static but takes the time string as a parameter instead of computing it. The instance `layout` passes `m_time`, and `fixedPartsWidth` measures `m_time` directly. The static `heightFor` has no row instance, so it still calls `timeText` itself and hands the result to `layoutOf`. That keeps it working for callers that size a step before any row exists. Caching inside `timeText` was the alternative, but it is static and shared, so I prefer per-row state that is refreshed at the one point where the step changes.

The main edge case is staleness. `m_time` depends on both `m_step` and `m_compact`, so every path that changes either one has to go through `stepChanged`. I still need to confirm that the compact setter and the constructor do. The header also needs the new member and the extra `layoutOf` parameter. A test should check that the accessible description, the row height and the painted time text all match what they were before, including in compact mode and after toggling it.